In a sticky row of figures, the frame that marks the chosen item can disappear from the screen when the pointer moves across the row or leaves it. The value stays correct, but the user no longer sees which item is selected. The chosen item should stay framed through any hovering until another click picks a different item, and then only the new item should be framed.

My guess is that the row repaints only part of itself as the pointer moves. When the hover mark leaves an item, it probably erases that item's frame area without checking whether the item is also the chosen one in a sticky row. Later partial repaints may also leave the chosen frame missing. A full repaint would bring the frame back, so the fix belongs in the hover and leave painting paths of TMulfig, which I still need to read. Rather than patch each erase call by hand, I would rather make every repaint of an item derive its frame from the current Valor, so hover state can never override selection.

The test has to check what is actually on screen. grab() paints the widget afresh, which would hide the bug, so I grab the window from its QScreen instead and sample the pixel at the top-left of each item's rectangle for the frame grey, 119,119,119. After clicking item 2, I move the pointer over items 0, 1, 3, 2 and 1. After each move, item 2 must still be framed and the hovered item must not be, using item 0 when item 2 itself is hovered. A sent Leave event must also keep the frame, with Valor still 2. Finally, clicking item 0 must move the frame to item 0 and clear it from item 2. This test needs the QApplication and QScreen includes.